The test desktop class answers "which monitor is primary" itself, while the harness's screen list answers the same question another way. Two answers to one question can drift apart. The desktop should only describe the server and its monitors, and tests should ask the screen list for the primary.

Today the desktop class has a `primary()` accessor. It scans `monitors_` with `std::find_if` for the entry flagged `primary` and falls back to `monitors_.front()` when none is flagged, for example when a layout string has no `*`. Its only caller I know of is `startDesktop`, which uses it to place the dock along the primary's top or bottom edge. I am dropping the accessor and taking the frame from `screens().front()`, which is meant to be the primary's. I still need to confirm that `screens()` orders the primary first and handles a layout with no flagged monitor the same way the old fallback did.

In `startDesktop` I take a copy of that frame rather than a reference, so it does not depend on the lifetime of a temporary list. `std::find_if` was probably the only reason this header included `<algorithm>`, so the include goes once I check nothing else uses it. A dock test on a layout whose primary is not at the root's origin should show the dock still lands on the primary.